The command line and the station window each work out on their own which model, speed and port the saved settings choose, and only the command line checks a port list for one device named twice. The two faces should read the settings and check port lists the same way, so that a board is never opened by two engines.

Today `Context::ResolveTargets` and `StationWindow` each repeat the same rules. The model is `ModelAt(recent.cpu)`, falling back to `ModelAt(0)`. The rate is kept only in 0..2. The port is `ComName` of com 1..4, else 1. Only the command line then turns the names into `PortTarget`s. It falls back to the name as a device path when `setup.Device` knows none, and refuses two names whose devices match or whose `weakly_canonical` paths match, such as a link and its target or two COM names of one device. The window takes port names too but has no such check. Copies of these rules would drift.

I'll declare one reading of the settings and one port resolver in this header, next to `PrepareStation`, so both faces share them. The resolver reports its error in a given language. It also refuses an empty list and more than `most` ports, returning nothing in each case. The command line passes its own count as `most`, so its behaviour stays the same. Tests should pin down out-of-range cpu, rate and com falling back to the first entry, and the duplicate error naming both ports and the device. They should also cover the empty list and the over-limit cases.